Several tests each write their own SerialDevice wrapper by hand. Each one forwards every method to a real device and alters only one or two of them. The Win32 port test has its own copy that counts bytes read. The termios tests already use a shared counting device, but it is tied to the termios device. This duplication is tedious and easy to let drift whenever the device interface changes. I want one reusable way to count reads over any concrete device, so each test declares only the behaviour it actually changes.

In the Win32 port test, RawAccess forwards open, apply, close, path, watch, write and counters straight to a Win32Device member. It overrides read only to add completed byte counts to a caller's counter. It also hands the caller a pointer to the inner device through a reference-to-pointer constructor argument, so aCharacterCutAcrossWritesStaysWhole can write raw bytes with it. The benchmark's MarkingDevice repeats the same forwarding boilerplate around a TermiosDevice. The termios-based tests construct a CountingDevice that is fixed to termios.

Rather than add a Win32 twin of CountingDevice, I'm making the forwarding generic. A ForwardingDevice template over the concrete device type implements every SerialDevice method by delegation. CountingDevice becomes a template on top of it that overrides only read. Subclasses such as MarkingDevice then override just the methods they change and call ForwardingDevice::read for the normal path. RawAccess's pointer out-parameter was awkward, so I'd rather expose inner() and let the factory lambda take the address before returning the unique_ptr. The device is owned by that unique_ptr, so the pointer stays valid only while SerialControl keeps the device. That was already true for RawAccess.

The counting must match the old behaviour exactly: it adds r.count only when the status is IoResult::Done. Other results must pass through unchanged. The termios callers need their template argument spelled out. Any other users of CountingDevice probably need the same edit and still need a look. The existing tests serve as the check. aCharacterCutAcrossWritesStaysWhole should still see whole characters and a sensible byte count, and the termios rigs should count reads as before.